When the Audio item in the Options menu is unticked, Orca says nothing about its state: it announces "checked" for a ticked item and only the bare name for an unticked one. A blind user cannot tell that audio is off or that the item can be toggled. Orca should say "Audio, not checked" when unticked and "Audio, checked" when ticked.

Today CheckableMenuItemAccessible::text returns the action's text without ampersands for the Name, whatever the checked state. The item already reports the checkable state, but under Qt 6.4 the AT-SPI bridge probably drops that state before it reaches the screen reader. So for an unticked item Orca hears only "Audio". Exposing the item under a different role to carry the state is not an option either: the menu counts only items of the menu-item role as its children, and the screen reader would lose the item. The remaining channel is the name. When the action is unchecked I append ", not checked" and otherwise leave the name as is, because Orca already adds "checked" from the checked state. The header comment should say why the name carries this.

The existing test in KeyboardAccessTest asserts the name "Audio" once, before toggling. That check belongs inside the toggle loop. It should expect "Audio" when on and "Audio, not checked" when off, over the off, on, off sequence. I also want to pin that the parent still finds the item at index 0, so the role stays MenuItem and the item stays reachable in its menu.